The tests for how the session's start-height window is read back from the settings file have grown heavier than the behaviour they guard. A fixture class wraps a single settings object. The cases are split over two tests. The list of bad values repeats itself: a "nan" string and a NaN double, "-3" and -0.5, and lists and byte arrays of more than one element. I want one short, flat test that still shows which hand-edited values fall back to ten seconds and which ones come back as written. It should be easy to read next to the rest of the suite.

Right now a `SessionStore` fixture holds a `QTemporaryDir` and a `QSettings` in INI format, plus a `windowRead()` helper. One test checks that the window is 10 when nothing is stored. It writes a `SessionMemory` with 12.5 through `writeSessionMemory`, compares the read-back struct, and opens the file again to check that the raw text is "12.5". A second test loops over about ten bad `QVariant`s that must all give 10.0. It then loops over structured-binding pairs for " 0 ", "600" and the integer 30.

The fixture buys nothing, because every test just needs a fresh temporary file. The pair loop with `std::pair{QVariant(...), ...}` is harder to read than three plain assertions. So I am folding everything into one `TEST(SessionMemory, ...)` with a local settings object and a small lambda. The lambda stores a value under "Session/StartHeightWindow" and returns `readSessionMemory(store).startHeightWindow`. I am also dropping the anonymous namespace. I considered keeping the fixture and only trimming the value list, but a fixture for one test is more structure than the test needs.

For the bad values I want one of each kind of failure rather than near-duplicates. Text that is not a number ("ten"). A comma decimal ("12,5"). "nan". A negative value ("-3"). A value above the limit ("601"). A non-finite double, where infinity now covers what the NaN double and the "inf" string did. A string list. A byte array. One element each is enough for the list and the byte array. The accepted side keeps " 0 " (whitespace and the lower bound), "600" (the upper bound) and adds "12.5" to show a fractional dot decimal reads back exactly. The integer 30 case and -0.5 go. Each check in the bad-value loop streams `bad.toString()` so a failure there names its input.

What I give up is the write side. That covers the `writeSessionMemory` round trip and the check that the file holds the number as locale-independent text "12.5". I also drop the explicit "never stored gives 10" case. Whether the writer's output format is tested anywhere else still needs a look before I drop it here. The same goes for the default when the key is missing. The new test pins down the reader only: the bounds 0 and 600 are inclusive, 601 and -3 are rejected, and surrounding whitespace is tolerated.

The same tidying applies to the logbook model test. There a file-local `lasting()` helper builds `FlightRecord`s. I will build the four records inline in a loop over optional durations. The path will come from the seconds value, with -1 for the missing one, and each record goes in with its own `index.put`. Any other test that depended on these helpers would probably need the same treatment.